The escape-byte round-trip test only feeds long runs of the escape byte after the sample, so it never covers an escape byte followed by an ordinary byte. Extend it to cover those lone escapes and pin the literal-escape count accordingly.

The test builds 4 MiB of a repeating pattern and then appends a tail from FullOf(0x00, 9, 100000). It checks the header bytes, that literalEscapes is above 10000, and that runs is nonzero. The tail is runs of escape bytes, so the loose bound mostly reflects how the run case is handled. A single 0x00 followed by a non-zero byte, which the encoder probably writes as escape then 1, is not tested on its own. That case is easy to get wrong when decoding.

Before the tail I insert 30000 pairs of 0x00 followed by a random byte from 1 to 255, made with Rng(9) so the input is repeatable. Each pair must produce at least one literal escape, so the check becomes literalEscapes >= 30000, which pins a known lower bound instead of an arbitrary one. The run tail stays so that runs still gets checked. The round-trip part still needs a look to make sure it covers the lone pairs too.